A site's pages can only be read through its regex patterns (catalog, title and slices). We want a site to also be readable through a book source's rules. Each site needs a rules object that search and catalog parsing go through, so non-regex sources work without changing the callers.

Today a Site describes its pages only with regex fields: slice_left, slice_right, catalog_pattern, title_pattern. catalog_page_result applies them directly: it slices the page, runs catalog_pattern, then title_pattern, and takes submatch 1. Every caller that reads a page has this regex path written into it, so a book source that describes pages with selector-style rules has no place to plug in. I want each Site to hold a shared pointer to a const PageRules. Its default, regex_page_rules(), keeps the current pattern behaviour. A book-source site swaps in its own rules. I only forward-declare PageRules here so the site header stays light. Because the pointer is shared and const, copied Sites can share one rules object.

Callers then ask site.rules for catalog_rows and title, and treat a nonzero return as failure. An empty row list also counts as no result, the same as a zero match count does now. The other places that use these patterns directly probably need the same rewrite, and I still need to check them. Tests should pin down two things. A default Site should give the same search results as before, including the slice handling. A site with no matching title or catalog should still give nullopt.